The small-screen test for the Sessions window also insists that the window opens no larger than the screen, judged by its first frame. Under window managers other than KWin that check is not a dependable signal, because the window manager may still be placing the window. The test should only require that Sessions ends up whole on the screen, so that it stops failing on something the application does not control.

In ourWindowsOpenOnTheScreen, once the Sessions window is shown, the test reads m_windows.framed(*sessions) and expects its width and height to be within m_screen. KWin is exempt from this because it reports no frame before it has framed a window. The comment next to the check already admits the window manager may still be moving the window into place. That means the first frame it reads is a snapshot of the window manager's work in progress, not the size the app asked for. Such a snapshot can make the test flaky under the other window managers the test runs with.

I am dropping that expectation entirely instead of stacking more per-manager exceptions, since isWholeOnTheScreen(*sessions) right after it already covers the property users care about: the whole window visible on the screen. The screenshot, the window close and the rest of the test stay as they are. Whether framed() is still used anywhere else needs a check before removing anything more.